In the MIDI Editor, New and Save As still behave like the other modules: they offer the frame's generic image families and do not produce a song disk. A MIDI user needs a way to create a fresh W30 song disk. It can be a "Sound & Song" image (.sdk) or a "Song" image (.sng). The user also needs to save an open song disk under either of those two types. Save As should stay available in the song view even when no song is selected, and cancelling the dialog must create nothing.

Right now ModuleFrame::runCommand sends kNew to commandNew and kSaveAs to commandSaveAs with no way for a module to step in. Those generic commands offer the frame's image families. The MIDI Editor's song disks are a different kind of image, so the editor currently has no proper way to make a fresh song disk or write one out as either disk type. SongView::selectionCommands enables only kCmdLoadSong and kCmdLoadMidi without a selection. The frame's own lists give Save As only to sound disks, so the song window never gets it.

I could subclass ModuleFrame for the MIDI Editor or teach the frame about song disks. Both would pull MIDI knowledge into the shared frame. A smaller hook fits better. ModuleFrame gets two optional std::function members, newCommand and saveAsCommand, and runCommand calls them when they are set and falls back to the built-in commands otherwise, so other modules don't change. The MIDI side installs its handlers from a separate unit, InstallSongDiskCommands(frame). To build the file request, that code needs the starting directory and the workspace, so the frame exposes imageDirectory() (the SDK path) and workspace() read-only. SongView also has to list frame::kSaveAs among its always-on commands, because the frame alone won't enable it for a song window.

Edge cases: the chooser can return either filter index, and the chosen filter decides the template and the format. Save As must keep the current window on its own file rather than re-pointing it to the copy. A cancelled New must open no document. The new file has to be a full-size image, not a partial one.

The test installs the commands in the fixture's SetUp. It then checks the New request: title "Create New...", the two filters "Roland W30 Sound & Song (*.sdk)" and "Roland W30 Song (*.sng)" in that order, and default suffix "sdk". Picking index 1 with a .sng path should open a SongView whose document path is that file, show "64 positions & 728064 bytes free", and write 737280 bytes. Save As with index 0 to copy.sdk should write 737280 bytes whose first 512 bytes equal W30.dat from the bin directory, while the active document keeps its path. Finally, New with no answer queued must leave exactly one document window.